The tree view tracks the hot (mouse-hovered) row in a field of its own and also mirrors it into the tree's references. When that row is deleted or filtered out, the view's own field can be left pointing at the gone item. Painting, hot-track notifications or the next mouse move can then use that stale row. Hot tracking should rely on one record of the hot row that is cleared whenever the row goes away.

Today `ProcessMouseMove` keeps `hotItem_` on the view and copies it into `t.Refs().HotItem`. The two copies are cleared in different places: `SetTopIndex` and `CMMouseLeave` clear both, and `ForgetInputItem` clears `hotItem_`. `DrawMainCell`, `DrawCell` and `HotItem()` read the view's field. The tree's ref is the one that is forgotten when a row is deleted or filtered out. So the simplest fix is to drop `hotItem_` and read and write `t.Refs().HotItem` everywhere, rather than adding more places that clear the view field. In the mouse move I take `old` from the ref and compute a local `hot`. I apply the `Refuses` check before comparing it with `old`, so the old double early return becomes one. I also invalidate `old` and `hot` and pass them to `DoHotTrack`.

I also need to update `CMMouseLeave`, `SetTopIndex`, `ForgetInputItem`, both draw routines, and move `HotItem()` out of line, since it now reads the tree. A test should delete or filter out the hovered row and then confirm that painting and the next mouse move neither touch the row nor report it as `old`.